Today every message box shows the warning icon, even when it reports something that went as asked. The box also has no owner, so it can open anywhere on the screen instead of over the window. The core cannot set the window's title. It also cannot tell when the browser fails to open a local help page, so the user gets no word of the failure. We want success notices to look like success, message boxes to open over the window, the title to be settable from the core, and a failed page open to be reported.

Right now `QtPlatform::ShowMessage` builds a `QMessageBox` with the warning icon and no owner, and makes it application-modal. `OpenLocalPage` ignores what `QDesktopServices::openUrl` returns, and the platform has no way to set the title bar. I'll add a `ShowInformation` next to `ShowMessage` on the `Platform` interface, add `SetTitle`, and make `OpenLocalPage` return a bool. In the Qt header the two box calls share one private helper. It takes the icon as an int so this header doesn't need to include QMessageBox; the source file casts it back to `QMessageBox::Icon`. The helper passes `window` as the box's owner and keeps it application-modal. `SetTitle` has to do nothing when `window` is null.

Every implementation of the interface has to follow. The console platform writes information the same way as a failure but doesn't count it in `failures`. Since that output is a single line, a newline in the text should become ": " there rather than a space. The console's `OpenLocalPage` returns false. The fake platform records an information flag on each message, stores the title, and lets a test choose what `OpenLocalPage` answers. Tests should check which icon a message gets, that the title is stored, and what the core does when the browser doesn't start.